Today a capture can only be saved in the program's own format; there is no way to write it out in another format for use elsewhere. Users want an Export… entry in the File menu that writes the capture to a chosen file in the background. A long export should show its progress beside the capture status, with a way to cancel it, and should report how it ended.

The main window currently owns a CaptureSaver next to the CaptureStore. Its finished signal goes to saveFinished, and the window hands the saver to CaptureStatus so a slow save shows progress. I want exports to work the same way. The window will own a CaptureExporter built in the constructor's initializer list, ask captureStatus to watch it for progress and Cancel, and route its finished signal to a new exportFinished slot that reports the outcome. The action handler lives in a separate source file. The header also gains the exporter pointer, the slot and an exportDialog kept between uses.

The destructor already deletes the saver first, because a save still reading the store would otherwise read a removed file. The exporter probably reads the store the same way, so I delete it right after the saver, before the dialog and form. What still needs checking is whether an export still running at close should hold the window open the way saves do. For now it does not. A test should pin down a few things: a quick export shows no progress, since the bar appears only after 500 ms. The Cancel button should stop the export. Closing during an export should not read a freed store.